When no serial number can be drawn, the error only says that nothing could be reserved in a given range. If reservations failed because the store itself errored, for example a lock problem, that cause is lost. Operators cannot tell contention from a broken database. The final message should include the store's last failure description when there was one.

Right now NextSerialNumber walks candidates above base and calls TryReserve on each one. Any result other than Taken bumps refused and moves on. A candidate that another station already holds and a reservation that outright Failed are handled the same way. The DbStatus that TryReserve fills in is thrown away. So when refused reaches kDrawCandidates or the scan limit is hit, FailDraw reports only the range from base + 1 to candidate, and the real database error never comes up.

I'll keep the loop and the counting as they are. I'll just note st.description whenever the result is ReserveResult::Failed, overwriting it each time so the last failure wins. I'll then append it in parentheses to the existing message, and only when it is non-empty. That way the message for pure contention stays the same. It's worth checking whether a Failed status can come back with an empty description, since that one would go unreported. A test should force TryReserve to return Failed with a known description and check that it appears in the error. A second test with contention only should check that the message has no parenthetical.